The summary `printf` at the end of the soak test `WholeGamesKeepEveryInvariant` does not match the layout the project's formatter produces. Running the formatter over the file rewraps that call, so a formatting check or a later unrelated edit to the file shows a noisy whitespace change. The call should be laid out the way the formatter wants it. The printed text, the arguments and their order must all stay exactly as they are.

The soak test ends by printing one long summary line. It covers games, passes, virtual minutes, levels cleared, the highest level, the mean final level and score, the best score, the two longest stretches, fruits, pauses and the four `StartTicks` entries. Today the format string starts on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. That pushes the argument list deep to the right, so it wraps at awkward points. The formatter prefers to break right after `std::printf(` and indent everything one level, which leaves more width for each argument line. This is purely a layout mismatch. The output and the behaviour are already correct.

I will take the formatter's own output rather than hand-wrapping the call. Hand-wrapping would drift again the next time someone formats the file. Refactoring the call, for example into a stream or helper, is out of scope for a whitespace fix. The main thing to check is that the four string-literal pieces still concatenate to exactly the same format string. The arguments must keep the same order and casts (`(unsigned long long)` for games, passes, clears, fruits and pauses), so each `%llu`, `%d`, `%u` and `%.Nf` still lines up. No new test is needed. The existing `EXPECT_GE` and `EXPECT_GT` assertions stay as they are, and a clean formatter run over the file is the real check.